The block arithmetic helpers (scale, multiply, add, addTo, multiplyTo, offset, affine, fill, copy, fourthPower, clamp) have no test showing that their vectorised paths produce exactly the bits of the plain per-sample expression each one stands for. Callers rely on swapping a per-sample loop for one of these calls without changing output. That has to hold for every block length, for unaligned starts, and for awkward inputs: signed zeros, subnormals, huge values, infinities and NaNs. It should also hold when operand order matters, and samples outside the requested range must never be touched. A gain of exactly 1 should leave the block as it is.

Routines such as scale run an SSE body over groups of four through forEach and finish the remainder with a scalar lambda, while copy calls std::memcpy. The header comments state the per-sample expression each routine computes, such as x[i] = x[i] * g for scale. Nothing checks that the SSE body and the scalar tail really agree with that expression bit for bit. The cases most likely to go wrong are ones an ordinary sine-wave test never reaches: operand order when both inputs are NaN, the sign of a zero result, and a tail that reads or writes past the block.

Operand order is why I want addTo and offset, and multiplyTo and scale, checked as separate expressions. addTo computes c + x[i] and offset computes x[i] + c. Those are numerically equal, but with SSE the NaN that comes out of two NaN inputs is the first operand's, so swapping the order inside the vector body would show up as a different payload. fourthPower has to evaluate as ((a*a)*a)*a. affine has to be a multiply followed by an add, a*c + 0.3f. A fused multiply-add, or a regrouping such as (a*a)*(a*a), would give different bits. clamp's expression, a < c ? c : (a > hi ? hi : a), decides what NaN bounds and NaN samples produce, so I include a NaN hi and a NaN c.

The test therefore compares with memcmp instead of float equality, which would treat -0 and +0 as equal and every NaN as unequal. The input generator is a small LCG that mixes ordinary scaled integers with a table of specials: both zeros, a subnormal, ±3e38, both infinities, a quiet NaN, ±1 and 0.1. Counts run from 0 to 13, which covers empty blocks, every tail length and several full groups. Offsets 0 to 2 give unaligned starts. Both got and want begin as full copies of x and are compared whole, so any write outside [offset, offset+count) counts as a mismatch. I count mismatches across all cases and report them once with the total, rather than flooding the output with separate failures.

On scale: a gain of exactly 1 can return early without touching memory, because x * 1 gives the same bits for every value except a signalling NaN, which ordinary arithmetic never produces. The generator only uses std::nanf, which is quiet, so the test's a * c with c = 1 still matches a block left untouched. I note that reasoning in the comment on scale so nobody later "fixes" the early return.

isConstant in the same header compares bit patterns to spot held control values. It probably has no remaining callers. I need to confirm that across the project before deleting it, and deleting it also makes the cstdint include unnecessary. If something still uses it, it stays and deserves its own test.

The test file needs to include BlockMath.h. The lambdas take the destination and a second source so one check helper can drive unary, binary, fill and copy forms alike. The second source y comes from a different seed so multiply and add see mismatched specials. Building without fp-contraction matters for the affine reference; otherwise the compiler could fuse the scalar expression and make the comparison meaningless, and that flag still needs a look in the build setup.